Every model load re-imports the framework back-end module through the full Python import path, even after the first load of that framework has imported it. Repeated loads in a long-running process should reuse the module already imported. The missing-extra error message for an uninstalled framework must stay the same.

Today `backend` builds "ostrel.frameworks." plus the module name and calls `py::module_::import` on every load. It then pulls the inferencer class off the module. If a `ModuleNotFoundError` is raised for a framework with a known extra, it turns that into a hint naming the extra. Even when the module is already imported, `import` still goes through the import machinery each time. That is wasted work on a path that runs for every load, and the other load steps are being given shortcuts too.

I'll build the full name once and look it up with `PyImport_GetModule`. On a hit I steal the new reference and return `attr(cls)`. On a miss I check `PyErr_Occurred`, because a null result can also mean a real error, and that has to be raised instead of falling through to import. The first load still goes through `import`, so the extra-hint path is unchanged. Tests should pin two things: a second load returns the same class without re-importing, and a missing framework still produces the extra message.